When the self-extractor is asked to destroy the originals after archiving and another program holds one of them open, the original-destruction step must not lose or half-destroy it. The run should fail, the final report should list the files that could not be destroyed, and the project folder and the file's contents should be left as they were.

The NoOriginalIsLostWhenARunFails test already covers failure cases such as leftover ".~enc" entries. It does not cover an original that is locked by another process at the moment destruction begins. I want to simulate that. In the message responder, when the "Destroying original files" prompt appears, I open b.txt with CreateFileA and share mode 0, then answer IDYES. Every other box gets IDNO for yes/no prompts and IDOK otherwise. I'm not sure how the destroy path currently handles a failed open or delete. It may wipe some of the content before the delete fails, or it may report success. Either of those silently loses data, so that path still needs a look and probably has to collect failures instead of pressing on quietly.

The test should pin down four things. RunDialog returns false. The handle was actually obtained, and it is closed afterwards so cleanup works. The last box contains "These original files could not be destroyed:\n" followed by the full path. The project still lists only b.txt, and its content is still "beta". Checking the content, not just that the file exists, catches an overwrite that happened before the delete failed.